Several test and widget sources are formatted inconsistently. Some are laid out differently from what the project's clang-format configuration would produce. Examples are a single space before the closing namespace comment, long chained calls and EXPECT_NEAR arguments wrapped by hand, and one-line bodies or loops that clash with the configured style. Reformat these files so that running clang-format leaves them unchanged. Behaviour must not change. The point is to keep future diffs free of formatting noise.

The inplace editor tests are correct but do not match the formatter. The zoom screenshot call chains grab, scaled and save, and it is broken mid-argument with deep continuation indentation. The EXPECT_NEAR that checks the committed title's box width splits its product across lines in a way the formatter would not. The file also ends with "} // namespace", which has one space before the comment, while the configured style uses two. I only want to run the project's own formatter over these files and accept what it produces. Hand-tweaking risks drifting again, and changing the configuration to fit the existing code would spread the inconsistency. For the chained Qt call, the formatter puts each member call on its own line. For the EXPECT_NEAR, it moves all arguments onto the continuation lines, with the tolerance 1e-6 kept next to the expression.

The same pass touches the sibling test fixtures and the widget source. Those changes include the RecordingHandler constructor initializer, SaveShot collapsed onto one line, the MessageBox switch cases expanded, short loops joined, and trailing comments aligned. None of this changes semantics. Every expression, string literal and tolerance must stay byte-identical in meaning. The check is that the existing tests still build and pass unchanged, and that a second clang-format run produces no further changes.